Host-name resolution for the UDP socket prefers IPv4: it takes the first IPv4 answer, falls back to the first IPv6 one, and uses a literal address as written. That preference is never tested, because the choice sits inside the platform resolvers next to the getaddrinfo call, and each platform has its own copy. I want the choice tested against fixed lists of resolver answers, with no real DNS involved, so a change in either platform's behaviour gets caught.

Today ResolveHost exists twice, once in the Linux socket twin and once in the Windows one. Each version first tries TIPAddr::TryParse, then calls getaddrinfo. It walks the answer list in two passes, AF_INET first and then AF_INET6, and frees the list at the end by hand. The selection rule is mixed in with the system call, so the only way to exercise it is to resolve a real name. That depends on the machine's resolver and cannot force an answer order such as IPv6 before IPv4.

I will split the work into three parts. A private LookUpHost per platform appends every IPv4 and IPv6 address to a TIPAddrList in the resolver's order. It uses a shared AppendAddresses helper in the sock_addr header, and a unique_ptr frees the list. A public static PickAddress applies the preference: first IPv4, else first IPv6, else false with Addr left as it was. ResolveHost itself can then be written once, probably in the shared source file. It checks for a literal first, refuses empty text, then looks up and picks. That file still needs a look. The twins drop <cstring> for <memory>, and the header comment now names netdb.h.

The test feeds PickAddress three lists. In the first, IPv6 comes before two IPv4 answers, and the first IPv4 must win. The second has only IPv6 answers, and the first must win. The third is empty and must return false, with a sentinel address left untouched. It also checks that "::1" resolves to itself, not to an IPv4 address, and that empty text fails.